The desktop program still starts through an MFC-style application object whose start-up entry runs the main dialog. That extra layer adds nothing. The entry should run the main dialog itself and take the program's exit status from the runtime. Tests and the entry should then start the program the same way.

Right now main prepares the process, sets up the backend, resources, engine services and the end-signal handler, and then hands control to gui::AfxWinMain. That call goes through the application object and its InitInstance to get to the main dialog. The tests do the same thing by calling theApp.InitInstance. So the real program is the main dialog, wrapped in a shim that only copies a framework shape. I'm going to have main construct velstro::ui::MainDialog and call RunModal on it directly. The exit status then comes from gui::ProgramExitCode, because the end of the program can be signalled from elsewhere, for example by EndProgram in the signal handler, and not only through the dialog's own return value.

With the application object gone, main no longer includes win_app.h and instead includes the backend and main-dialog headers. The tests need matching updates. They should run MainDialog().RunModal() instead of InitInstance. They should use the renamed kIdOk and kIdCancel and the BoxIcon values. A box's caption is now checked against ExecutableTitle, not the application object's AppTitle. The code that waits for a left-running worker after the dialog ends stays as it is. The tests should pin down that running the dialog directly still shows IDD_VELSTRO_DIALOG, and that a worker's box still outlives the progress dialog.